The agent's git read tools give no way to limit how much git output they read. Listing remotes or branches in a repository with huge configuration or many refs can be read without limit. The output should be bounded, and field-limited output should be possible through the prepared-repository run.

Today the agent-side run for a prepared repository takes arguments, a timeout and an optional stdoutLimit, and then copies that limit into the ShellEnvironment. It has no way to ask for the per-field cut that ShellEnvironment::outputFieldLimit provides. The folder-based GitCommand::run has the opposite gap: it takes a field limit but no stdout limit. The branch listing wants GitScanner::branchFieldLimit so that a branch name of enormous length is cut as it is read rather than held whole. So I'm adding outputFieldLimit as a trailing parameter defaulting to 0, which means no cut. That keeps every existing caller as it is. The definition sets env.outputFieldLimit beside env.stdoutLimit.

The git lambda in executeGitReadTools has to forward both limits. read_git_remote will pass remoteListLimit and fail when outputCut is set, so a partial list is never returned. read_git_branches will pass the field limit and mark the reply "truncated" past branchLimit. Tests should check that a remote list over the bound fails with the MiB message, that branch names are cut per field, and that callers passing no limits behave exactly as before.